The report date range does not carry over between dialogs. If I pick dates in a customer statement dialog and then open the till report, the cash-days list or settlement batch printing, those dialogs still start from the range the program opened with. Dates chosen in the cash or batch dialogs do not reach the statements either. Within one session, every date dialog should start from the last range chosen in any of them. This matters because users run a statement and a cash report for the same period one after another, and they keep having to re-enter the dates.

In `InstallBusinessCommands` I build one `statementParams` object and seed its `range` from `state.reportFromDate` and `state.reportToDate` when those are non-empty. Right after that, I build a separate `cashParams` as a `foundation::ReportParams` copied from `statementParams->range`. The till report, the cash-days command and the batch-print lambda all capture `cashParams` and pass `*cashParams` to `CashCommands` or `SettlementBatchPrint`. Those classes probably take the params by reference and write the user's choice back into them. So there are two independent ranges. They agree only at startup, and after that each group of dialogs remembers only its own last choice.

The simplest fix is to drop the copy and have the cash and batch lambdas capture `statementParams` and pass `statementParams->range`. Since `cashParams` was constructed from that member, its type is already what `CashCommands` and `SettlementBatchPrint` accept. I could instead keep both objects and copy values across after each dialog closes. That means sync code at every call site, and one missed place brings the bug back. A single shared object owned through the `shared_ptr` has no such gap. Capturing the `shared_ptr` by value in each lambda keeps the range alive as long as the commands are installed, as it was for `cashParams`. I'll also update the comment to say the one range serves statements, cash reports and batch printing.

I still need to check that `CashCommands` and `SettlementBatchPrint` take the params by non-const reference and actually store the chosen dates. If they take a copy, sharing the object changes nothing. I should also check whether anything writes the range back to `state.reportFromDate` and `state.reportToDate`; that is outside this function. A test should choose a range in the till report and confirm that a statement dialog opened next starts with it. It should also confirm the reverse, from a statement to batch printing, and that the startup seeding from `state` still applies when those fields are non-empty.